The Win32 edit box's handling of surrogate pairs spells out its checks by hand: raw UTF-16 ranges for a pair, and four separate comparisons for the arrow keys. This makes it longer and harder to check than it needs to be. It should read plainly, using what Windows already provides, while caret movement and editing around surrogate pairs stay exactly as they are.

SplitsAPair tests whether the unit before `at` lies in 0xD800 up to below 0xDC00 and the unit at `at` lies in 0xDC00 up to below 0xE000. That is exactly a high surrogate followed by a low one, so the system's IS_SURROGATE_PAIR macro can replace it once the bounds checks on `at` have run. The macro evaluates plain indexed reads, so evaluating them twice costs nothing. In TEdit::WindowProc, `moves` compares wParam with VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN one at a time. Those four virtual-key codes are contiguous, from VK_LEFT to VK_DOWN, so a single range test covers them and no other key. I'll reword the comment to say the range is the arrow keys.

The same tidying is going through the rest of the forms layer. Default is going away in favour of TWinControl::WindowProc, so any remaining use of Default in this class still needs a look. A test should check that Left, Right, Up and Down still carry a caret past both halves of a pair, and that Delete and typing still take whole pairs. It should also check that neighbouring keys such as Home are not treated as arrow keys.